The address quick search shows at most a fixed number of hits, with a note under the list, but only when it searches the database. When the KVIMS web service is the source, every address in the reply becomes a result button, even if there are hundreds, and the user is never told the list could be narrowed. Both sources should cap the list at the same limit and show the same note.

Today runQuickSearch caps its database hits at QuickSearch::MaxHits. When truncated is set it adds a QLabel whose German text it builds inline with arg( QuickSearch::MaxHits ). quickSearchfinishedSlot, which handles the KVIMS reply, takes everything KvimsAddressService::readAdressen returns and makes a button for each. The reader has no limit, so a large reply fills the page. I want the cap inside readAdressen. It stops reading after MaxHits "adr" elements and reports through an optional truncated out-parameter. Trimming the list in the slot would still parse and build every entry. For this, readReply's callback has to return bool so it can end the walk early, and the other readers must return true. The note text moves into QuickSearch::truncatedNote() so both paths show the identical line. The slot adds it to the page's QFormLayout after the buttons.

One edge case: stopping early counts as success, so no parse-error message may appear. A reply of exactly MaxHits addresses should not be marked truncated. Only a further address sets the flag. A test should serve a reply with more than MaxHits addresses and check that exactly MaxHits buttons appear and that the last one is the MaxHits-th address. It should also check that the only label is the note and that no message was raised.